The test HostRequiredButMissingFailsWhileLoading tears things down in the wrong order. The form and its demon component are destroyed after the vector the fake transport writes into. When the component goes away it probably still writes through the fake host into that vector, which is already gone. The test should stay well-defined all the way through teardown.

In this test the vector `log` is declared after `FormWithDemon f`. C++ destroys locals in reverse order, so `log` dies first and `f` dies second. The fake transport holds a raw pointer to `log`, handed over when `std::make_unique<TFakeHost>(&log, false)` is passed to `SetTransport`. When the form is destroyed, the demon component probably withdraws or deregisters through its transport, and the fake host then appends to a vector that no longer exists. That is a use-after-scope. It may go unnoticed in a normal build and only show up under a sanitizer.

The smallest fix is to declare `log` before `f` so it outlives the form, with a short comment saying why the order matters. I could instead reset the transport before the test ends, or have TFakeHost own its log. Both change more code than this one test needs. After the reorder, the existing check that `log` is empty after the failed `Loaded()` still holds, because any withdrawal message is written during teardown, after that check has run. Other tests that create a `TFakeHost` over a local log probably have the same ordering problem and need a look.